The sync file notices changes on disk with its own rule: it reads a save only after two calls in a row see the same file. Shader stages and the production's files each judge changes their own way, too. All of them should follow one settled-save rule, so a half-written save is never loaded and they all behave alike.

Today SyncFile keeps two FileStamp values. `known` is the file as last read or written, and `seen` is the file at the previous readIfChanged. readIfChanged reads only when the stamp differs from `known` and equals `seen`, so "settled" means unchanged across two calls, however far apart they are. The shader stages and the production's own files are moving to a shared WatchedFile. Keeping a separate count-based rule here would give the sync file different timing from everything else. So I replace both stamps with one WatchedFile member. At the start of every read and after every successful write I call take(), so our own atomic write never looks like an outside change. readIfChanged asks poll(now). edit() asks changedOnDisk() before applying a change. readStamp and the sys/stat include go away.

readIfChanged takes a time point that defaults to the clock's now, so a test can step time by hand. The test should pin down three things. An unsettled save is not read. A settled save is read exactly once. Our own write is not read back. A deleted file should still be handled through read(), which keeps the tracks when no file exists.